The state digest code fails to build with standard libraries that don't yet provide std::bit_cast or the <bit> header. The digest should compile on those toolchains too and produce exactly the same values as today, since existing replays depend on it.

StateDigest writes each sprite position, a double, as two 32-bit words. It gets the raw 64-bit pattern with std::bit_cast<uint64_t> from <bit>. Some standard libraries we still build against lack bit_cast, so this file fails to compile there even though the language mode is fine. I'll copy the bytes with std::memcpy into a zero-initialised uint64_t, including <cstring> in place of <bit>. That is the portable, well-defined way to reinterpret a double's bits. Unlike reinterpret_cast or a union, it breaks no aliasing rules, and compilers reduce it to a plain move. A short comment will say why bit_cast isn't used.

The split into low and high words stays the same, so every digest matches what bit_cast gave. That includes NaN payloads and negative zero, since both just copy bytes. A test should pin the digest of a fixed TStateValues with known positions, including -0.0 and a non-trivial fraction, against a recorded value, so any change to the byte layout shows up.